The benchmark for whole-text commands on a 10 MB text prints the command, its undo and its redo, but gives nothing to compare them against. The command is labelled as its own baseline, and undo and redo are only expected to be "about the command itself". I want a fixed reference point: what Qt alone costs to write the same text. Undo and redo should also get a concrete limit, so a slow history shows up as a failure and not just a number.

Today the benchmark selects the whole text, times `replaceSelection(replaced)` and prints that as "(baseline)". It then times `undo()` and `redo()` with the note "about the command itself". That makes the command its own yardstick. If the command gets slower, undo and redo still look fine next to it. The cost that every editor pays is Qt laying out 10 MB in a QPlainTextEdit, so that is the honest floor. I'll keep the command, undo and redo timings in locals and give undo and redo an expectation of under 500 ms.

For the floor, I'll create a bare QPlainTextEdit at 800 by 600, show it so layout really happens, and time `setPlainText(replaced)` on the same replacement text. Then I'll print that time and the ratio of the command, undo and redo to it. The bare widget comes after the editor's measurements, so it doesn't compete with them. It needs the QPlainTextEdit include. The exit code stays tied to `editor.text() == replaced` after redo, so correctness is still checked. The ratios are what a reader should watch: they should stay near one, and a jump points at the history rather than Qt.